When an expiry run is killed partway through, for example at a rename or at a random moment, the next successful run restores the history, but its temporary files may stay behind in the spool directory. Afterwards the directory should hold only the history files and the expected entries, with no leftover temporaries from the killed run.

The test kills expiry at each rename and at random moments. It then checks that a fresh run exits with status 0, that "history" matches the fresh content, and that expectclean(hist) passes. None of that looks at what else sits in sd.dir(). A killed expiry probably leaves its new history, dbz index files or similar temporaries behind, and a later run only cleans them up if the expiry code removes stale temporaries on startup. I still need to check how that code names its temporaries and whether it reclaims them, and make it sweep them if it does not.

To pin this down, I'll list the directory after the recovery run, sort the names and compare them with an exact set: "history", "history.dir", "history.pag", "spool" and "victim". An exact match catches any stray file whatever its name, which a check for one known temporary name would miss. Sorting makes the result independent of the order directory_iterator returns entries in.